Each open file is given its own settings: a log callback and a cap on the SIMD level. These only take effect while one of the file's calls is running, and even then they reach the codecs only indirectly. Messages and kernel choice inside the decoders do not clearly belong to the file that owns them. When several files with different settings are used together, or a decoder does work outside the usual entry points, it is hard to be sure whose callback hears a message or which kernels run. I want each file's log and SIMD level to be fixed for that file and its decoders.

Today the file layer logs through emit_log, which takes no destination. Every public entry point that does work opens a CallScope on f->host: read_frames, open_file and at3dec_file_seek all do. That scope probably installs the file's log and chosen kernels as ambient state for the length of the call, and emit_log and the DSP code pick them up from there. Codec::open receives only the stream fields, and interleave_pcm16 receives only the channels, count and output. So the decoders and the converter can only reach the host's settings through that ambient state.

That setup is fragile. Whether a message reaches the right callback, or a kernel runs at the right level, depends on every path that reaches codec code having a CallScope open. It also depends on the scope's state not being disturbed when another file with other settings is used in between or on another thread. The test for the SIMD rules is being rewritten as a table of process level against the settings' cap. That shows the level a decoder uses is meant to be a plain function of those two things, and ambient state makes that hard to pin down.

I want the settings carried by the file. I also want them handed to whatever needs them. I will replace emit_log with log_message(f.host.log, ...) at each site: the window read failure in block_at, the 'fact' and 'smpl' warnings and info, the failed-block error in decode_next, and the summary line at the end of open_file. Codec::open will take the DspKernels and Log as well as the fields. Both open sites must pass *f.host.kernels and f.host.log: the main decoder in open_file and the probe decoder in atrac3_warmup_start. Otherwise the probe would log or run kernels differently from the decoder it mirrors. write_s16 will pass *f.host.kernels to interleave_pcm16. Once nothing reads ambient state, the CallScope lines in read_frames, open_file and at3dec_file_seek have no job, and I will drop them. I could keep CallScope and just add scopes wherever they are missing. That would leave correctness depending on remembering a scope at every future entry point, and it would not make decoder-internal logging traceable to its owner.

Ordering matters. In open_file, f->host.configure(settings) already runs before read_container and before the codec is opened, so host.kernels is set by the time it is dereferenced. The comment on Codec::open states that the kernels outlive the decoder. The file owns both host and decoder, so that holds as long as close destroys the decoders before the host; I should check that. The probe is opened lazily, long after configure, and it uses the same host, which is fine.

This work spreads beyond this file. The ATRAC3 and ATRAC3+ open adapters take and forward kernels and log to atrac3_create and atrac3p_create. Atrac3pDecoder stores its own Log. parse_channel_unit takes a Log to report why a unit is rejected. The ATRAC3+ synthesis history moves to a shared FilterBankHistory in the filter-bank code, which probably keeps the kernel choice in one place. Any remaining users of emit_log or CallScope elsewhere still need a look.

Tests should pin down several things. A decoder opened with a given cap runs the level the table gives for the process level and that cap, including a cap from the other family falling to PLAIN. A message from inside a decoder reaches the callback in that file's settings. Two files opened with different callbacks and used in turn each hear only their own messages, including messages raised during seek warmup through the probe.